Typed coordinate entry needs two coordinate boxes on the document line. Without them, neither the screen nor scripted tests can show or check what a user has typed, or which box has the focus. The headless test host should record the boxes as last shown, so tests can assert on them.

The host interface is gaining a call that carries the document line's two coordinate boxes: each box's label and text, plus a focus value where 0 means none, 1 the first box and 2 the second. The Qt host draws them as one status-bar label, with a caret after the focused box. The headless host inherits the default, which does nothing. Scripted tests therefore cannot see what the keystrokes fed to the coordinate entry produced. To fix that I override the call in FWheadless_host and keep the latest state in public members: two labels, two texts and the focus.

I store the labels and texts raw and do not copy the Qt formatting. That way tests check the values the core sends, not how the screen shows them. The state is overwritten on each call, so only the last one counts. The focus starts at 0 so that a test sees "no focus" before any call. A test should type digits, Tab between the boxes and press Escape, then check the texts and that the focus moves from 1 to 2 and back to 0.